Searching a large document that is split into many units (paragraphs, overlapping ranges) is slow. Each unit is upper-cased and searched again for every term, even though the whole document has already been prepared once. Counting units should reuse one pass over the document. The counters, matched words and results must stay exactly the same as when each unit is searched on its own, including for wildcards, phrases and whole-word matching.

Today, each unit's counts come from CountTerms or CountPreparedTerms on that unit's text. That means copying and padding the unit into m_prepared and searching it for every term. For a document with many small or overlapping units, the same text gets scanned over and over. I want a per-document index: for each term, record once every position where its text occurs in the prepared document. Then a unit at [start, start+length) can be settled by looking for a position inside that range. The header needs two public entry points and a small per-term record of needle, settled flag and positions.

The edge cases decide what counts as "settled". A unit is matched with a blank on each side, so a needle with an outer blank could hit that padding; those terms get an empty needle and are searched in every unit. Wildcards use their fragment only as a prefilter. Under whole-word matching, a needle with non-alphanumeric characters is not settled either: a failed boundary at one place could hide a valid one. If no index has been built, counting falls back to CountPreparedTerms on the slice.

Upper-casing must match toUpper unit by unit, and fall back when ß-like characters change the length. So I also expose upperCaseInto and caseFoldInto. Tests should compare indexed counting with plain counting over many cut points, and compare the helpers with Qt's toUpper and toCaseFolded.